The card fuzzer only checks how each program exits. It never checks what a failed run does to files already in the working directory. A program that refuses a bad card, or is killed because it hangs, may still truncate or overwrite an earlier output, or leave a half-written file behind, and today that passes unnoticed. Each run should start with a real earlier output in place, from an unmutated run where the program has one. Any run that does not end with status 0 and touches that output or leaves debris behind should be reported as its own failure kind.

Right now `finish` classifies a run only from its exit status, its stderr and, for status 0, the contents of the output file. Before each run the slot loop unlinks veskvect.root, fuzz.nt and totpau.tbl, so every program starts in an empty directory. That makes the fuzzer unable to see the failure I care about. A program that opens its output for writing before validating the card, then exits with status 1, leaves a clobbered file, and the fuzzer still counts that as an ordinary "refused".

To test this I need a realistic earlier output in place before every run. A fake file would not do, because a program might recognise or reject a dummy. So I run the unmutated base card once per ROOT-producing program (prog 0 and 1) in a separate "earlier" directory under the work dir. That directory gets the same data symlinks, and `run_child` does the work. I read back veskvect.root and fuzz.nt. Programs 1 and 2 share fuzz.nt as their output name, so both take the same earlier content. For xsectable (index 3) earlier stays empty, so nothing is seeded and the check only requires that no output and, unless the run was killed, no temporary appear. If either earlier file does not start with "root", the setup itself is broken, so I return 2 as a usage-style error and do not fuzz against nothing. `run_child` takes a second argument, and I pass 211 for it. What that value controls, and whether it suits this setup run, still needs a look.

Then, after the existing unlinks, each slot writes the earlier content back under the program's output name before the card is written and the child forked. A table `kOutput` maps program index to output name. The check goes in a `kept` lambda. It compares the current output with the earlier content and looks for a temporary named "." + output + ".part". That naming presumably matches how the programs write atomically and should be confirmed against them.

The killed case is the subtle one. A program killed after a timeout never gets to remove its temporary, so a leftover .part is expected there. For killed runs I unlink it and judge only whether the real output survived. A hang that also damaged the output becomes "changed", not "hang". For runs that were not killed, a leftover temporary counts as not kept.

On ordering, crashes stay "crash", because a signal or sanitizer report is the more important fact. "changed" applies only when the exit status is not 0. A successful run is supposed to replace the output, and the existing nonfinite and nooutput checks still judge it. If the output is unchanged the run falls through to refused or status as before. I also add "changed" to the summary line, and the header comment has to describe the earlier output and the new outcome.

A test should pin a few cases down. A program that truncates its output and then exits 1 must be reported as "changed". A clean refusal that leaves the file byte-identical must still be "refused". A timed-out run that leaves only its .part file must stay "hang", with the .part removed. A successful run that overwrites the output must not be flagged. For xsectable, a refused run that creates totpau.tbl must show up as "changed".